When a copy or move finishes, the undo history is rewritten to turn the job's planned lines into one entry of the files actually made. Other windows and other running instances append to the same history, so rewriting it at the end of every job is fragile. Appends should be enough. A job's lines should still read back as a single undo entry, placed where the job started and naming only what it made. A job cut off by a crash should still show every file it planned, and a damaged history should still be refused whole.

Today a copy or move is recorded as plain COPY or MOVE lines, each parsed on its own by ParseTransfer. TransferRecord keeps the entries it has written in planned_. When the job ends, the record is rewritten as one entry that names only the files the job made, with their new identities. That end step rewrites the whole file. Any window or other program instance appending to the same history at that moment is at risk. Doing the rewrite on every finished job is also far more work than adding a line.

My plan is to keep the history strictly appended while a job runs. The job's planned lines get their own running form, COPYING or MOVING, followed by the job number and the items. When the job is over, it appends a MADE line with the same number and the items it produced. The parser folds all of this into one entry. The entry sits at the position of the job's first line, and its items are the made ones. I considered matching jobs by position or by source paths. Positions break as soon as jobs interleave, and paths repeat across jobs. So each TransferRecord draws a random nonzero 64-bit number once. Other instances append to the same file, so a per-process counter would not be unique.

The parser has to handle a number of edge cases, and each one needs a test. A job with no MADE line, whether from a crash or a MADE line cut off at the end of the file, stays as the full planned entry with its job number. That way a later rewrite keeps it running, and a MADE appended afterwards still applies to it. A MADE naming no files removes the entry. A MADE for a job that never appeared is dropped. A MADE item that the job's lines never planned is dropped too. Once a job has its MADE, a later line with the same number starts a new job. Some histories are refused as a whole: a job whose lines mix copies and moves, one whose targets span directories, a running line with no number or no items, a MADE without a number, and a damaged MADE even when it is the last line. Two jobs interleaved must each fold back into their own entry, and a change recorded between a job's lines must keep its place after the job.

The cap needs care. One line may be as large as kMaxTransferLineBytes, and a line with a 1 MiB name fits. A job whose lines together exceed the cap should be refused, because TransferRecord counts the whole job against it using a header allowance. I will name that allowance as a constant, kTransferLineHeadBytes, instead of leaving it as the bare 16.

Several other pieces change with this. ParseTransfer's item loop becomes a shared ParseItems that takes a starting field and a minimum count, so the running and MADE forms can reuse it. UndoEntry gains a job field, and UndoEntryLine writes the running form when that field is set. TransferRecord's planned_ becomes a flat item list. UndoHistory gains RecordMade and an Append that locks whole lines, because the reader forgives a truncated line only at the end. Append compacts the file once it grows past kMaxUndoHistoryBytes plus one line's cap, so that pure appends do not grow it without end. The header comment in the transfer record needs rewording to match.

The test is a table of history texts paired with the expected entries, or nullopt for a refusal. It covers each case above. It finishes by checking that a running job written back through UndoHistoryText still takes a MADE line appended after it.